Column titles in the data grids are often cut off. A column set narrower than its title, whether from a width in characters or in pixels, shows only part of the title. The sort indicator also takes space from the title. Columns should always be at least as wide as their whole title, including room for the sort indicator when sorting is on. This should hold when a title later grows and when the model is reloaded.

Right now GridView relies on the stock QHeaderView that QTableView creates. Nothing stops a section from being narrower than its title. DataGrid's refreshFooter resizes sections by hand, and only so footer totals fit. So the column widths come from several places, and none of them consider the title. I want one owner for column widths that knows the title's bold width plus the header margins, a character-based width, and the minimum the footer needs. A dedicated GridHeader can do that, so GridView installs it as its horizontal header in the constructor. I'm adding a gridHeader() accessor so DataGrid can call it without a cast at each call site. The static_cast is only valid because the constructor always installs a GridHeader.

DataGrid then routes setColumnWidthInChars and the footer sums through the header, and it refits sections after sortability changes. The tests should pin several cases. A 2-char or 10-pixel request still yields a column at least the title's width. Enabling sorting widens the column. A title that grows after the fact widens its column, and setModel keeps the rule. A real screen test should show no cut titles before or after a search reload.